Each form in the program repeats the same opening boilerplate: its control name, its caption, a title bar with only the close box (as a dialog or as a window of its own), and a fixed size given in twips. The base form should offer this once, so every form frames itself the same way.

Form today is a non-modal QDialog with load and unload behaviour, a close-box hook and an Esc hook. It has nothing for the window frame, so each form probably sets its object name, window title, window flags and fixed size by hand, converting twips itself. Copies like that drift apart: one form keeps a minimize button, another forgets MSWindowsFixedSizeDialogHint. I'll add a protected helper on Form. It takes the name, the caption, a small Frame enum (Dialog or Window), and the width and height in twips. It sets the flags to Qt::Dialog or Qt::Window together with the title, close-button and fixed-size hints, and it sizes the window through twipsToPixels from the Twips header.

I use an enum rather than a bool so call sites read clearly. Giving it a uint8_t base pulls in <cstdint>. The forms that repeat this setup probably need to switch over, and each one needs a check that it wants the same flags. A test should pin down the object name, the title, the dialog-versus-window type, the presence of the close button with no minimize or maximize buttons, and a fixed size equal to the converted twips.